The individual save-state decoders trust that whoever calls them has already confirmed the format. Hand one of them bytes of the wrong kind, or a buffer too short to hold its magic, and it goes ahead anyway. This gives misleading errors or reads past the data. Each decoder should accept any input and cleanly report an unknown kind when its own signature is absent.

Today `DecodeGzip` passes the input straight to `InflateBounded`. `DecodeRzip` only checks `kRzipHeaderSize` before parsing. `DecodeRetroArchContainer` sets `at` to `kContainerMagic.size()` and computes `bytes.size() - at`. On a buffer shorter than the magic, that unsigned subtraction wraps. None of these confirm their own signature. They depend on a dispatcher, probably `DecodeLayer`, having run `IsGzip`, `IsRzip` or `IsRetroArchContainer` first. Any direct caller, or a test, can bypass that. I could harden only the dispatcher, but that leaves each decoder's contract implicit and fragile.

So each decoder starts by calling its own `Is…` predicate and returns `StateError::UnknownKind` on a mismatch. That is the right error because the bytes are not this format, not a truncated instance of it. The predicates already check length where it matters: `IsGzip` requires two bytes, and `StartsWith` should cover the prefix cases. That makes the later `at` arithmetic sound. The same guard goes into the Snes9x, ZSNES, bsnes, Mesen and zip decoders. The header gets a comment stating that any bytes may be passed. Tests should call each decoder directly with empty input, a one-byte input and another format's bytes, and expect `UnknownKind`. Valid inputs should still decode.